When a command contains a character that windows-1252 cannot represent, every character after it is also turned into "?" on the wire, not just the offending one. Only the unrepresentable characters, each a lone surrogate included, should become one "?", so that the rest of the command reaches the device intact.

Right now toWire builds a single QStringEncoder for windows-1252 up front. It walks the command one code point at a time, calls resetState before each encode, and emits "?" when the encoder reports an error, the result isn't exactly one byte, or it got the 0x1A substitute for something that isn't 0x1A. The catch is that the ICU-backed converter stays in its error state once it has hit an unmappable character, and resetState evidently doesn't clear that. So after the first bad character, hasError stays true and every later code point becomes "?".

Rather than look for some other way to reset the shared encoder, I'll construct a fresh Stateless encoder inside the loop for each code point. That costs a little per character, but commands are short, and it guarantees each check starts from a clean state. The detection logic stays the same. A test should encode a string with an unmappable character, or a lone surrogate, in the middle and check that only that position is "?" and the characters after it come through unchanged, including a literal 0x1A.